Two unit tests have become a burden rather than a safeguard. In the chart-sources suite, separateHosts pins the whole routine-to-host mapping in one place. In the chart-windows suite, moveTwips pins one exact pixel position for a Form12 placed at the chart window's twip coordinates. Both tests are wanted out. The suites should then keep only checks that still earn their place, and the remaining tests should run without those two slots.

Right now separateHosts builds a Config with a distinct base URL for each service. It asserts the host of every chart routine: yearChart, sixMonthChart, thumbnailChart and nikkeiSixMonthChart resolve to chartBase, nikkeiIndexChart and nyNikkeiChart to nikkeiChartBase, advanceDeclineChart to marketDataBase, dowChart to brokerBase with an https scheme, and dollarYenChart to fxBase. That makes it a single table repeating the whole routing. Any deliberate change to which base a routine uses breaks this test, and probably also whatever per-routine test covers that routine. moveTwips is similar: it hard-codes QPoint(633, 33) for a window at 96 DPI. That ties the test to the exact values of ChartWindowLeftTwips and ChartWindowTopTwips and to one rounding result.

I am deleting both tests outright, together with their declarations in the private Q_SLOTS blocks. Rewriting them to new expectations would leave the same brittleness in place. The rest of each file stays as it is: thumbnailPathBySize, codeFromText, autoSizeFollowsPicture and closedWindowIsDestroyed are untouched. Before I drop them, I still need to check whether other tests already cover the host each routine resolves to and the twips-to-pixel conversion. If any routine's host, or the dowChart https scheme, is checked nowhere else, a focused per-routine assertion is the better home for it. A test should pin that behaviour at the routine level, not as one combined table.